When the user points the tool at a named pipe or another special file instead of a drive or disk image, opening it can hang indefinitely while it waits for a writer. It should fail at once with a clear message saying the path is neither a drive nor a disk image file.

Right now FileDevice::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so the caller sits there until something writes to the pipe. Only after open returns does fstat run, and it only reads the size. Checking the file type after a blocking open comes too late, because the hang happens inside open. So I open with O_NONBLOCK. A FIFO open then returns without waiting. I fstat the descriptor and reject anything that is neither S_ISREG nor S_ISBLK. In that case I close the fd and return an error in the existing "could not be opened for reading" wording, adding "a pipe or another special file".

Regular files and block devices go on with normal reads. I clear O_NONBLOCK again through fcntl so later reads behave as before. If fcntl fails I ignore it rather than fail the open. A test should open a mkfifo path that has no writer and expect a prompt error. Another should show that a regular image file still opens and reports its size.